Every pen, line or colour lookup rereads and reparses the configuration file, so converting a layer file reads it again for each layer. The file should be read once per conversion and the lookups served from that result. This avoids repeated file access and inconsistent results if the file changes midway.

Today initStift, initStrich and initFarbe each take the configuration path and call KonfigLesen on it. They then index the matching list with eintragFuer(code, ...) - 1. The conversion passes konfigdatei down through schreibeDatei into attributeFuer for every layer, which probably makes one or more lookups per layer, each one a full file read. I change the three lookups to take an already read Zuordnungslisten. umwandeln then builds an Attributwahl from the options and the path once, after pruefeZiel and before the target file is opened, and schreibeDatei asks it per layer. A read failure now surfaces before the target file is opened rather than on the first layer. How Attributwahl and attributeFuer fit together still needs a look.

The tests follow. The test that each query rereads the file goes away, because that behaviour is intentionally gone. The lookup-throws-on-missing-file checks go as well, since the lookups no longer touch a file, and KonfigLesen's own failure test stays. The mapping and unfilled-entry tests read the lists once through KonfigLesen and pass them in. They still pin that the code selects the right entry and that an unfilled entry gives the empty text.